The dtmhost inspector gives no way to tell which source revision a binary was built from. When someone reports output from it, there is nothing to match that output to the code that produced it. The inspector should be able to report its build revision.

Right now this file reads the command line through host/command_line.h, runs the named command from host/commands.cpp, and writes the output through an OutputBuffer. Nothing in it knows the build revision, so the commands have nothing to print. The revision belongs to the build, not to the command logic. I want one place that reads a build-generated header, korvant_revision.h, which probably supplies KORVANT_REVISION. I'll define inspector::commands::revision() here in the program's main file, declared in host/commands.h, and have it return that macro. That keeps commands.cpp free of the generated header, and the command code stays testable without it: a test can link its own revision().

Other work still needs a look. The build has to generate the header, and probably fall back to a placeholder when no revision is known. commands.h needs the declaration, and some command or flag has to call it. A test should check that the reported string equals the configured value and is never empty.